The code that quotes a table path for the query language exists twice. The years module has one copy, and the statements code has its own `quoted` helper. Both double the quote character inside double quotes. There should be a single version that lives with the query language and is used by both.

Today `years::quotedTable` is declared in the years header and defined next to `yearTablePath`. The statements code keeps a private `quoted` that does the same job: it opens with a double quote, doubles any `"` in `path.string()`, and closes the quote. That quoting rule belongs to the query language, so I am moving the function into storage's query module. It gets declared in the query header beside `runSelect` and defined in the query source, and the query header now includes `<filesystem>` and `<string>`. In the years header I put `using storage::quotedTable` in place of the declaration, so existing callers of `years::quotedTable` keep compiling without edits.

The statements file is already switching to the shared group-sum types, and it should drop `quoted` for the shared function too. Any other private copies still need a look. A test should pin down a plain path, a path that contains a quote (which comes out doubled), and an empty path (which gives `""`).